EVEN with an explicit fill value does not assemble its first fill value correctly, while ALIGN with fill values after a comma works. EVEN's fill values should be read exactly as written, starting with the first, so the padding byte matches the source.

Both ALIGN and EVEN read their comma-separated one-byte fill values through read_fill_values. That helper always calls parse_expression_A08 with false as its last argument, which appears to mean that the current token has not yet been consumed, so the parser fetches a fresh one. That fits ALIGN: it has just seen TOK_COMMA, and the value starts at the next token. EVEN is different. Its preceding check has probably already read the first token of the expression before it decides whether to call end_of_statement. The parser then reads past that token, so the first fill value is lost or misparsed.

Rather than having EVEN push the token back, I'll pass in whether the first token has already been read. Only the first parse uses that flag. It is cleared after the first parse, because later values always start after a comma. ALIGN passes false and EVEN passes true. A test through the in-process assembly helper should check that EVEN with one fill value stores that byte, that a list with commas keeps every value, and that ALIGN with a comma and fill values behaves as before.